The import notes shown after bringing in a chart are built by gluing hard-coded Chinese fragments around numbers. The app cannot present them in another language, and the sentence order is fixed to Chinese grammar. The substitution summary, the "no thread number" placeholder and the part-stitch/backstitch/knot/bead summary should go through the project's translation catalog like the other user-facing text, with their counts kept.

Right now ImportNotes::text concatenates literal Chinese pieces with std::to_string counts. It does this for the line saying how many threads were swapped for the nearest DMC colour. It does the same for the "(无线号)" placeholder used when a substitution has no number, and for the sentence tallying part stitches, backstitches, French knots and beads. A translator would only ever see fragments, and a language with a different word order cannot reorder them. The other models (ColorReplacementModel, PatternPaging, WorkspaceModel, chart texts) are moving to whole sentences with %1…%n placeholders through translate plus withArgs. I'm doing the same here under the "ChartProject" context so the catalog keys stay consistent with the rest.

Each message becomes one translatable string, with the numbers passed as arguments in their existing order. The substitution header keeps its trailing newline inside the source text, and so does the four-count sentence. The placeholder becomes translate("ChartProject", "(无线号)"), which returns std::string, so the ternary still has matching types. Per-entry formatting stays untranslated: the leading indent, rgbHex, " -> DMC ", the cindex and the "……" ellipsis. The kNamed limit of 20 and the conditions for emitting each block also stay as they are. I need to include core/common/Translation.h. A test should check that, with no translator loaded, the output is byte-for-byte what the concatenation produced. That means covering a substitution with an empty number, more than 20 substitutions, and nonzero stitch counts, so the %1–%4 order is pinned down.